Purchase returns, where goods go back to the supplier, have no stock-row rule yet. Only receipts have one, which adds quantity and averages the cost. A return has to take the quantity off the row in the goods' warehouse and work out the cost of what remains. If the result would be negative, the row should keep its old cost. If the goods have no row yet, one should be created with the negative quantity at the goods' purchase price. Without this, saving a purchase return cannot keep stock quantities and costs correct.

Today StockRows::receive does everything inline. If the row the save read under its lock is missing, it inserts one with ON CONFLICT DO NOTHING. If another workstation inserted the row first, it locks that row instead. Then it writes the averaged receiptCost together with the new quantity. A purchase return needs the same locking and lost-race handling, but a different update and different figures for a new row: −q at the purchase price, where a receipt uses +q at the line's price. Copying that block into a second method would leave two places to keep in step. So I'm splitting it into a private rowToUpdate, which returns the existing or now-locked row, or nothing when its own insert succeeded, and an update helper that writes sl and cbj. Both receive and the new giveBack will use them.

The cost rule gets its own static returnCost so a test can check it without a database. It computes (|sl × cbj| − |amount|) ÷ (|sl| − |q|). When the divisor is zero, meaning the whole stock goes back, the result is 0. A negative result means the goods went back dearer than the stock is worth, and then oldCost is kept. The absolute values deal with rows that are already negative.

Tests should cover returnCost for a normal case, a zero divisor, and a negative result. They should check that giveBack on a missing row creates −q at costIfNew, and that an existing row ends with sl − q. They should also cover the lost-insert race. The conditional forceFailure helper can probably make only a chosen row fail, so rollback can be checked. Other parts, such as the print template for returns, probably still need attention elsewhere.